The deferred-output placeholder scheme, where a sample's output summation finishes beside the next sample's first network step and is filled in one pass late, is implemented twice. Once in the single-request synthesize loop and once for a lone lane in the multi-lane advance. Each caller tracks its own placeholder flag and pokes the run's buffer through small accessors. Two copies can drift apart and give different samples. The bookkeeping should live in one place so both paths produce exactly the samples of vtt_sim.

Today Synthesizer::synthesize has its own untraced loop. It calls vtt_sim_deferred, patches the previous sample with previous_output when a placeholder is pending, and takes 0 or deferred_output depending on lastSample(). The lane code repeats this: Lane carries a placeholder bool, and settlePlaceholder fills the last-taken sample from deferred_output before the lane joins a lockstep group. The lane path also needs observed(), and both paths need lastSample() and setLastTaken() on SynthesisRun, which expose the run's internals only so callers can run this protocol. I'll move the logic into SynthesisRun as advanceAlone(), which handles the traced case by calling vtt_sim, and settle(), with the placeholder flag kept as a run member. Keeping the flag on the lane or in the loop would leave the two copies in place. Putting it on the run ties it to the buffer whose last entry it patches.

Then synthesize becomes a single loop calling run.advanceAlone(), and the lane code calls advanceAlone for a solo group and settle() before grouping. The three accessors go away. Edge cases: the last sample (both glottal tracks ended) must be completed at once, with no placeholder left behind. A lane that switches from solo to grouped must be settled before the grouped step overwrites the deferred output. A bad_alloc from vtt_sim_deferred must still reach failOutOfMemory. Tests should check that output is bit-identical to vtt_sim for traced and untraced runs, including lanes that alternate between solo and grouped passes.